The rhyme searches (song rhyme, end rhyme, alliteration, spoonerism, sound rhyme) keep their search terms, search forms and hit lists as shared state on the search context. Every search has to clear that state first and again afterwards, and any early return that skips the cleanup leaves stale entries behind for the next search. Each search should work only on its own lists, so that searches cannot leak results into one another and the context holds only long-lived data.

Right now LiedreimSuchen calls kontext.LiedTreffer.Leeren() and kontext.Suchformen.Leeren(), reads the search terms into kontext.Suchbegriffe, and gathers hits into kontext.LiedTreffer. It then calls TrefferAbschliessen, which also empties Suchformen, and ends with SuchlistenLeeren. Correctness therefore depends on every path clearing the same members. The end-rhyme and alliteration helper does the same with a TrefferListe& that points into the context, and the sound-rhyme search clears on abort. I will move the per-search lists (Suchbegriffe, Suchformen, the hit lists, PlusTreffer, Apendixliste, probably LiedTreffer too) into a separate Suchlisten value that each search creates locally. SuchbegriffeLesen moves onto that type. SuchformenFuellen stays on the context, because it needs lautersetzung_, but it takes the lists as a parameter and becomes const. TrefferAbschliessen takes the lists instead of the context.

I could have kept the members and made the cleanup more careful, but a local object clears itself on every path, including thrown exceptions. So SuchlistenLeeren and the explicit Leeren calls go away. TrieSuchen receives a member pointer so it can pick EndTreffer or StabTreffer from its own lists. Paarung gets its SchuettelTreffer list handed in. variantenHinzufuegen still empties Suchformen on each pass, since it reuses them across entries. A test should run two different searches on one context and check that the second result contains nothing from the first. It should also check that an empty search text returns no hits.